The bash and zsh completion scripts are produced by two near-copies of the same logic. Each one spells out, in full, the skipping of global options and their values, the walk over command words, and the case that completes a valued option's argument. A fix to how that walk behaves has to be made twice, and the two shells can quietly drift apart. I want that shared logic written once, with only the shell-specific spellings kept separate. The generated bash and zsh scripts must stay exactly as they are now.

Today `writeBash` and `writeZsh` each emit the same structure with different syntax. First comes a loop that skips global options, using `valuedGlobals(nodes.front())` for the ones that take a value. Then a second loop collects command words into `cmdpath`, using `nodeCases`. Then a `case "$cmdpath|$prev"` opens, and there is one arm per valued option of every node. The shells differ only in small ways. Bash reads `${COMP_WORDS[i]}` against `COMP_CWORD`, writes patterns with no opening paren, and steps with `i=$((i + 1))` and `i=$((i + 2))`. Zsh reads `${words[i]}` against `CURRENT`, opens patterns with `(`, and steps with `(( i += 1 ))` and `(( i += 2 ))`. The valued-option arms differ only in their opener and the action they run.

Those differences are only words, so I will collect them in a small struct of `string_view`s: the word expression, the count, the pattern opener, and the one- and two-word steps. One function writes the two loops and opens the case from that struct. The per-option loop differs in its action as well as its opener, so it gets its own function. That function takes the opener and a callback from `ValueKind` and the raw value to the action string, and it appends `; return ;;` itself. I considered a switch on a shell enum inside the shared code. I rejected it because it would spread bash- and zsh-specific strings through the shared body, which is the coupling I am trying to remove. A `std::function` callback keeps each shell's completion commands next to the rest of that shell's writer. That needs `<functional>` included.

Byte-for-byte output is the real constraint. Bash's `-*)` and `*)` arms simply get an empty opener. The command-word arm is the delicate part. Bash used to call `nodeCases(nodes, "", "")` and then write `)` itself, while zsh called `nodeCases(nodes, "(", ")")` and wrote only a space. The shared version passes the shell's opener and `")"` for both. That gives the same bash text only if `nodeCases` places the closer once after the whole alternation rather than after each alternative. I still need to check `nodeCases` before I trust this.

The lambdas need care with `ValueKind::None`. Bash used `COMPREPLY=()`, and zsh used `_message` with the quoted value. I will let `None` break out of the switch and return that default after it. Then every path returns, the compiler does not warn about reaching the end without a return, and the switch still names all the kinds.

The rest of each writer stays as it is. That covers the bash-only `prev` guard on `COMP_CWORD > 0`, the zsh `integer i=2`, the closing `esac`, and everything after it. Each writer just hands its dialect to the shared pieces at the same point where the inline text used to be. The callers of `writeBash` and `writeZsh` should not need any change.

Tests should pin down the full generated scripts for both shells, using a command tree that has valued global options, nested commands, and options of every value kind: a folder, a file, a word list, and a free value. Comparing against the scripts the current code produces would catch any drift, especially the bash command-word pattern and its parentheses. A check that the bash script parses with `bash -n`, and the zsh one with `zsh -n` where zsh is available, would add some confidence.